The test for failed writes has one long loop body. Inside it, a switch decides what happens to the document between reading its metadata and writing it: it is made read-only, deleted, replaced by a folder with a file inside, or given an extra byte. Because that switch sits inline, the body is hard to read, and the step cannot be named or reused. I want the step pulled out under a clear, descriptive name, with the test's behaviour left exactly as it is, so the case loop reads as a short sequence of steps.

Right now, in AFailedWriteSaysWhyAndLeavesTheDocumentAsItWas, each case reads the metadata, sets info.Keywords, and then runs an inline switch on c.change. MakeReadOnly calls platform::SetReadOnly. Delete calls platform::DeleteFileAt. FolderInItsPlace deletes the file, creates a directory at its path and writes "kept" into inside.txt within it. Append reads the bytes, adds '\n' and writes them back. Any other value does nothing. After the switch the test takes a Snapshot of the directory and lstats the document. The problem is readability, not correctness. The switch is the largest block in the loop and hides the order of read, change, snapshot, write.

I'll move the switch unchanged into a free function in the anonymous namespace, after struct Case. It takes the document path and the Change. The loop then calls it at the same point, before the snapshot. I'm choosing a plain function over a method on Case or a lambda inside the test, because it depends only on the path and the change value and needs nothing else from the test. It also sits next to the other helpers. The comment on the function will say the size limit is set around the write itself, so a reader doesn't look for that in this step.

The default branch must stay a no-op so the other cases behave as before. The order of calls inside each branch must also stay the same. This matters most for FolderInItsPlace, where deleting the file has to come before creating the directory. No new test is needed. The existing cases should pass exactly as they do now, and that confirms the behaviour is unchanged.